Item picture tiles draw the price in white on a coloured band. A long price, such as one from an imported catalog like ¥123456789.12, runs off the edge of the picture and gets cut off. The price should always fit inside the tile, shrunk only as much as needed so it stays readable.

The tile renderer picks a pixel-font scale for the price from the picture size, and the existing test only checks seeded prices across sizes. It asserts that the white price box starts at column 1 or later, ends before size - 1, and stays within the band. With a much longer string, a scale picked from the size alone probably makes the glyphs wider than the tile, so the right edge gets clipped. I plan to have the writer measure the formatted price and step the scale down until it fits. Shrinking only as far as needed keeps the text large. Truncating or wrapping would hide or split the price. At 80 pixels even scale 1 is too wide for such a string, so that size gets no width check here, and the fallback for that case still needs a decision.

For the test I build a one-item catalog from TCatalogSeeder output and set the price to 12'345'678'912. At sizes 160 and 310 I check that the price box stays inside the picture and is wider than size / 3, which pins down "as large as still fits" and not just "fits".